Toggling the "default softphone" box in the Application preferences freezes the window while the desktop's handler of sip, tel and callto links is changed. A failed change also goes unreported. The window should stay responsive, and the box should end up showing the desktop's real state. The user should be told when the change did not take.

Today makeUsTheDefaultPhoneApplication and clearDefaultPhoneApplication run the default_phone_handler calls directly on the main thread. Those calls run xdg-mime, which starts a shell and reads the desktop's databases, and they rewrite mimeapps.list, so the preferences window waits on them. Their results are thrown away, and the controller rereads areWeTheDefaultPhoneApplication right after the call. I want each call to run on its own detached thread and post an optional `done(bool ok)` back to the main run loop. I'm using a plain thread plus a main-loop post rather than an async abstraction, because the work is a one-shot blocking call. A desktop with no installed entry counts as ok, since nothing changes there. The request counter still increments synchronously in make.

Callers need updating. The preferences controller has to disable the box while the change runs, then re-enable it and set its state from the desktop in the callback. On failure it shows a warning sheet. The callback may arrive after the controller or phone is gone, so I guard it with a weak_ptr to `_alive` and a fresh currentPhone() check. Other callers of these two methods probably exist and still need a look. Tests should pin down that `done` runs on the main loop, that a missing entry yields true, and that the counter is bumped before the thread runs.